The data-driven test tables in our Qt tests are tiring to read and to extend. Each case is a long chain of streamed values, with repeated conversions and repeated constants, and it wraps over several lines that do not line up. In the postponing test, the label, the item text and the two timestamps are hard to tell apart. The other tests have the same problem. I'd like every case to fit on about one line, with the same fields in the same order, so a reviewer can compare cases at a glance. The tested behaviour and the set of rows must not change.

The data function for the postponing test builds its rows with QTest::newRow chains. Each row streams the item text as a plain literal, then the "now" timestamp, then the expected timestamp, and most of them are built through the local at helper. Several rows are too long for one line and wrap wherever they happen to hit the limit. The item text and the row tag are often the same string, so a reader has to scan for the second occurrence to find where the real data starts. The "seconds dropped" row also builds its QDateTime directly so it can carry 45 seconds, which the at helper cannot express.

I want a small local lambda, row, next to at. It takes the tag, the item as a const char*, and the two QDateTimes, and it does the newRow streaming itself. Because the lambda wraps the item in QString explicitly, the column type of the data is fixed in one place and does not depend on how each literal streams. Every call then reads as tag, item, now, expected. I could have added a file-level helper, but a local lambda matches what the sibling tests get. Those tests use the same pattern, and some give their lambdas default arguments to cut repetition. Here there is nothing that repeats across rows, so I add no defaults.

The edge cases still need the same values. There is the rollover past midnight at 23:58, the year-end crossing for "8 часов", 31 January going into February, the leap day in 2028, and the Christmas two-week step into 2027. The "seconds dropped" row keeps its explicit QDateTime with 45 seconds, because that row checks that the seconds are dropped. The Cyrillic tags pass through as const char* exactly as they did in newRow before, so their encoding is handled the same way.

No production code changes. The check is that the test still reports the same nine row names with the same data, and that the postponing() body, which fetches item, is untouched.